When a client uploads its own composite that a browser recorded (WebM) and asks for MP4, the output does not keep the client's frames. The frame count and timing drift from the upload. The MP4 should keep the recorded frames and duration.

Right now transcodeArgs and shrinkArgs hand the composite to ffmpeg with libx264 and no frame-rate mode. For MP4 output the muxer then falls back to constant frame rate. A browser's recorder writes a 1 ms time base, and the muxer probably treats that as the frame rate. The effect is that frames get duplicated or dropped to fill a grid that never existed in the take. I want each frame to keep its own timestamp, so I add "-fps_mode vfr" before the codec options in both builders. Another route is to force a fixed -r, but that would still resample frames the client actually recorded, and the rate is variable anyway.

The test uploads a fixture browser take as the "composited" file with format mp4 and waits for the job to finish. It checks that the output's v:0 packet count is within one percent of the source's and that the stream duration is within 0.1 s. I still need to check that the fixture exists and that audio handling stays as it is.